When the calculator runs out of memory, std::bad_alloc currently escapes RunCalculator, and the process probably terminates without a clear message or a normal exit status. It should instead print a short out-of-memory message on the error stream and return exit status 1. That message has to be produced without allocating any further memory.

Today RunCalculator wraps its work in nested try blocks. The outer one catches IoError, reports it through Report, and returns 1. Nothing catches std::bad_alloc, so an allocation failure anywhere in parsing, evaluation or buffering leaves the function uncaught. I can't just add another catch clause beside the IoError one. The OutputBuffer lives inside that scope, and Report may build a std::string, which could throw again while memory is short. So I'll rename the current body to an internal Run in the anonymous namespace and make RunCalculator a thin wrapper around it. By the time bad_alloc reaches the wrapper, the buffer and any temporaries have been destroyed.

The message lives in a static constexpr string_view and goes straight to err.Write, so no allocation is needed to report it. Write itself can still throw, for example an IoError, so I catch std::exception around it and return 1 either way, since the exit status still signals the failure. This needs `<new>`. A test should inject a sink or service that throws std::bad_alloc, then check for exit code 1 and the exact "dipview-calc: out of memory\n" text on err. A second test should use a throwing err sink and check that the result is still 1.